Picking a date from the calendar popup, or pressing an arrow key in an empty date line, writes the date with the line's pattern taken literally. With a two-digit-year pattern such as "dd/mm/yy", 7 March 1975 comes out as "07/03/75", which probably reads back as a different century. The date the user picked or started from then silently changes. The line should write dates exactly as typed ones are written: in the line's pattern, but with a four-digit year whenever two digits would be misread. For example, 1975 becomes "07/03/1975", while 2001 can stay "04/02/01".

Today both `ShowCalendar`'s activated handler and the empty-line branch of `Step` copy `pattern_`, turn every lowercase 'm' into 'M', and hand the result to `QLocale::c().toString`. That path knows nothing about how the line later reads its text. "yy" becomes a bare two-digit year, so a picked 1975 is written as "75". Arrow stepping on a non-empty line already does the right thing. It takes the form from `DateFormOf` of the typed text and writes the new value with `DateText`, which decides how many year digits are safe. The popup and the empty-line start should go through that same writer instead of Qt's formatter.

What I lack is a `TDateForm` for a bare pattern. Rather than write a second parser for pattern letters, I can turn the pattern into a sample date and let `DateFormOf` read it. I substitute "yyyy", "yy", "mmm", "mm", "m", "dd" and "d" with pieces of a fixed date in 2024. The longer tokens have to go first so "yy" doesn't eat part of "yyyy" and "m" doesn't split "mm". "Mar" contains no lowercase pattern letters, so later replacements leave it alone. If the sample can't be read, I fall back to a default `TDateForm`, not nothing. A small helper then builds the text from a `QDate` and the pattern. The time branch of `Step` keeps using `QTime::toString`, now with `pattern_` directly, since the 'm' rewrite only ever applied to dates.

Stepping on a typed date currently accepts any year from 1 to 9999. I'll raise the lower bound to 1000, so stepping stays within years that have four digits. That probably matches what `DateText` and `DateFormOf` can round-trip when a long year is needed, but I should confirm it against `DateText`. Below that bound the user now gets a beep, as at the top end.

A test should set the pattern "dd/mm/yy", open the calendar and emit `activated` for two dates. 1975-03-07 must give "07/03/1975", because two digits would misread it. 2001-02-04 must give "04/02/01", so the short form is kept when it is unambiguous.